A descriptor whose MIDlet-Jar-Size value is 256 bytes or longer (for example, a size padded with leading zeros) is rejected as a bad descriptor, and that verdict is right. The problem is when it happens: the check runs before anything else in the descriptor is looked at and before the check's result record is cleared. A descriptor that also lacks MIDlet-Name or has another earlier fault is therefore reported with the size complaint, and the caller gets a result record that was never reset. The oversized size should be caught at the point where the size is actually read, in the normal order of validation. The message and return code stay the same.

Today, `runCheck` checks the length of MIDlet-Jar-Size early, guarded by `!jarCheck`. If the text is at least `sizeof(QmmsCheckResult::jarSize)` long, it calls `sayWhy`, traces and returns `QMMS_OTA_BAD_DESCRIPTOR`. This happens before `memset(res, 0, ...)` and before MIDlet-Name and the other attributes are read. The attribute is read a second time further down, with `valueOf` into `res->jarSize`, next to the jar URL handling. So on the early exit the result is left as it was, and any fault in attributes that come earlier in the order is hidden behind the size complaint. There is also a gap: if `textOf` fails up front, the early check passes silently and the later `valueOf` reports `QMMS_OTA_INTERNAL`.

I'll drop the early block. At the spot where the size is read, I'll fetch it once with `textOf` into a `std::string`, return `QMMS_OTA_INTERNAL` if that fails (as `valueOf` failing did), and reject with the same "longer than 255 bytes" message if the value doesn't fit. Otherwise I'll `memcpy` the value, terminator included, into `res->jarSize`, and the existing `strtoll` parse carries on from there. This avoids reading the attribute twice. `valueOf` with a bounded buffer is not enough on its own here, because I need the real length to tell "too long" apart from other failures. That block probably only runs for the descriptor path, as the old `!jarCheck` guard did, but it is worth confirming the enclosing condition so jar checks don't start hitting this rejection.

Tests should cover several cases. A 256-byte size value should return `QMMS_OTA_BAD_DESCRIPTOR` with the length in the reason. A 255-byte value of leading zeros followed by digits should pass and parse. A descriptor missing MIDlet-Name but carrying an oversized size should now report the name problem. And the result record should be zeroed even when the size is what gets rejected.